The writing tools of the MCP server (applying a layout, applying a saved layout, restoring a snapshot) run a device write that can take a while. During that time a client hears nothing until the final result comes back. MCP lets a client send a progress token in a request's "_meta" and receive progress notifications while the request runs. We want these writing tools to report the steps of their write to a client that asks for progress. A client that does not ask should see no change in behaviour.

Today the apply-layout handler takes only the server context and the JSON arguments. runApplyLayout compiles the layout, checks the expected baseline against the current fingerprint, refuses a plan that cannot execute, and gives answerBeforeWrite its chance. Then it calls writer.execute with the apply label and provenance. The writer probably goes through distinct steps, and the caller never learns which one it is on. The MCP tool handler signature leaves no room to pass anything in, and the server itself turns the request into a call on the handler.

I'll pass a WriteProgress callback down from the server. The server builds it from the request's "_meta" progressToken and leaves it empty when there is none. The MCP tool handler gains that parameter. The tool helper inside makeTools gets two overloads, so read-only tools keep their old two-argument handlers and ignore progress, while writing tools get a three-argument handler. applyLayout forwards progress to runApplyLayout, which hands it to writer.execute. I'll default the parameter in the runApplyLayout declaration so that existing direct callers, probably tests, compile unchanged. In the header, WriteProgress can be forward-declared as a std::function over WriteStep rather than pulling in the writer's header. The saved-layout and restore paths need the same threading.

Edge cases: an empty callback must be harmless, and I'll need to check that VerifiedWriter::execute tolerates it. A refusal before the write must emit no progress, and since those returns come before execute, it won't. Tests should check three things: a request carrying a progressToken yields notifications for the write steps, a request without one yields none, and a stale-baseline refusal writes nothing.